Numeric cells are formatted one double at a time through valueText, and on large result sets this is a noticeable cost. Every non-zero double below 1e15 is written twice, once in fixed and once in scientific notation, only so the two lengths can be compared. The shorter form is kept, with fixed winning a tie. I want the same text for every value, character for character, but without the wasted second conversion in the usual case where fixed notation wins, so that filling big grids gets cheaper.

Today valueText returns "0" for zero and hands anything not below 1e15 to QVariant::toString. For the rest it runs std::to_chars twice, with chars_format::fixed and chars_format::scientific, into two 64-byte buffers. It then returns the fixed text if it is no longer than the scientific one, and otherwise the scientific text. If either conversion fails, it falls back to toString. Most values in a grid are ordinary prices and quantities where fixed wins, so the scientific conversion is usually thrown away.

Both shortest forms carry the same significant digits, so I can work out the scientific length from the fixed string without formatting it. I'll add a small helper that takes the fixed text as a string_view and handles the parts in turn. A leading minus adds one character. If the integer part is not "0", the exponent is its length minus one. The digit count is integer plus fraction digits, or, when there is no fraction, the integer digits with trailing zeros removed. If the integer part is "0", the exponent comes from the position of the first non-zero fraction digit, and the digits are that digit and what follows it. The length is then the sign, the digits, a point if there is more than one digit, "e" and the exponent sign, and two exponent digits, or three when the exponent's magnitude is 100 or more. Only when fixed is strictly longer do I call to_chars for scientific. The tie still goes to fixed. I'd rather do this than keep two conversions with a cheaper comparison, because the saving is the conversion itself.

The cases to watch are these. Zero never reaches the helper, so there is always a non-zero digit. Integers with trailing zeros must switch to scientific: 100000 becomes "1e+05", since 6 characters is more than 5. Negative values add the same minus sign to both lengths. Very small values whose fixed form doesn't fit 64 bytes still fail the fixed conversion and fall back to toString as before. The scientific error check goes away, since its output always fits. I'll drop the part of the comment that credits std::to_chars with the tie rule, because the choice is now made here.

A test should compare the new valueText with the old two-conversion choice across many values. That should include fractions like 0.000015 and 0.0001, integers like 123000 and 100000, mixed values like 12.5, negatives, values near 1e15, and tiny values that hit the fallback.